The benchmark's header comment explains how to read the allocation counters, but it says nothing about the per-thread scratch records the parsers now reuse. Because that scratch grows on first use, a fresh process can show more allocations than later iterations. Readers need that noted so they do not misread the figures.

The header comment of this benchmark file says each record type reports records parsed, allocations per record (mean and maximum) and allocations per element. It adds that a constant-bounded parse shows a flat maximum and a falling per-element figure. That description assumed every parse starts from nothing. The parsing path now reuses a thread_local record: object_mesh keeps a thread_local SetupModel, fills it through SetupModel::unpack_into, and the graphics object record is handled the same way. The parsers then copy the result out at its exact size. The scratch only grows when a record is larger than any seen before on that thread. So the first iteration in a new process carries that growth, and steady-state iterations do not.

The code already measures correctly, so I only need to update the documentation. I'll state the scratch-and-copy behaviour in the existing comment and point out that running with --benchmark_min_time=0 exposes the first-iteration growth. I won't change the counters to exclude warm-up, because seeing that cost is useful. Nothing else in this file needs to change.